The edit command's entry point, which opens a block's dialog from a design file and writes back what the user chose, is one long function. Reading the design, loading the plug-in, diffing the record and position, writing the record file, checking the edit reads back, writing the design and reporting are all interleaved. Each step also repeats its own "print to err, return a status" exit. This makes it hard to follow and risky to change. I want it restructured into clearly separated steps. Every message, exit status and file written must stay exactly as it is today.

Today EditDesignBlock does everything inline. It reads the design text and parses it, then looks up the block by name and lists the available names if that fails. It loads the plug-in, sets the language and resolves the dialog export. It picks the dialog's folder, runs the dialog, and diffs the returned record field by field and then the position. It edits the text, writes any record file, reparses to check the result, writes the design and prints a summary. There are about a dozen early exits. Each one writes a message to err and returns 2 or 1. The statuses are easy to get wrong, because the same kind of failure returns 2 in one place and 1 in another. For example, a DesignTextError while diffing gives 1, but one from EditBlockText gives 2.

I want each step to be a small function in the anonymous namespace that either returns its result or stops. The early-return pattern is what makes splitting awkward, since a helper can't return the caller's exit code. So I'll carry the status and the message together in a small stop struct that is thrown. The entry point then catches it once, prints the message followed by a newline to err, and returns the status. I could have threaded an out-parameter or an optional result through every helper, but that would bring back the clutter I'm trying to remove. The stop type is deliberately not a std::exception, so the catch of std::exception inside the read-back check still only turns parse failures into its own message and won't swallow a stop.

The state that flows between steps falls into two groups. One is the design as read: the text, the parsed Design and the block index, with accessors for the block and its BlockType. The other is what the user chose: the BlockEdits, the lines to report, and whether the record bytes changed. I compute recordChanged in the record diff, and it stays false when the dialog returned no record. That matches the old expression, which required NewRecord to be set.

The edge cases need care. The folder rule was "library directory or plug-in directory, then overridden for WaveLoad and WaveSave". That becomes a switch with the same three outcomes. The position rule was a positive condition: write the position if the block already had one, if the record changed, or if the class is not one of the three transform classes. I'll express it as the equivalent early return. The "no block named" message used to be built up across two writes to err, so I'll assemble the same text into one string. Moving the language computation ahead of loading the plug-in is harmless, because it doesn't depend on the load. The order of side effects must not move. The record file is still written before the read-back, because parsing the design reads that file. The design is still written only when the text differs.

No behaviour should change. The cancel path still prints "cancelled: …" to out and returns 0 from inside the try. The "no changes" path and the per-field report keep their wording.

Tests should pin every exit status and message. That covers an unreadable design, a parse error, an unknown block with and without other blocks, a missing plug-in or export, the dialog not shown, a wrong record size, the read-back failure and a failed write. The position cases need their own coverage: a transform with no stored position and an unchanged record gains none, while other classes do. Some test helpers, such as the dialog-export lookup and the record-to-bytes conversion, are duplicated across test files. They probably belong in shared support headers while I'm here.